The channel benchmark and the fast benchmark each keep their own private copy of the code that forks a child process to run one side of a measurement and then waits for it. The two copies are the same apart from the program name that goes into the failure message. Any fix to how a child ends, or to how its failure is reported, has to be made twice. Move this into the shared test support so both benchmarks run the same code. Each benchmark's behaviour and its failure messages should stay as they are today.

Right now this file has its own `startChild`, which forks, runs the body in the child and then calls `_exit(EXIT_SUCCESS)`. The comment beside it says why: the child must skip destructors, both the library's one-second shutdown and the run directory, which belongs to the parent. Next to it sits `awaitChild`, which calls waitpid and exits the benchmark unless the child exited normally with status 0. It prints "channel_bench: the %s failed". The fast benchmark has the same pair, word for word, except that its message starts with "fast_bench". Both of them use the file-local `fail` helper when fork or waitpid fails.

This is plain duplication. Test support already gives the benchmarks `RunDir`, `median` and `benchCount`, so the fork-and-wait pair belongs there too. I'll add a `forkChild` template and an `awaitChild` function. For the program name I'll use `program_invocation_short_name`, so one function yields "channel_bench: the … failed" in one benchmark and "fast_bench: …" in the other. One thing still needs a look: that name comes from argv[0], so the message only matches the old hard-coded prefix if the binaries are run under those names. In support, a failed fork or waitpid will go through perror and exit(EXIT_FAILURE). That probably matches what the local `fail` does, but I should check that it still ends with a failing status.

I'll keep the template in the header and have it call two out-of-line helpers, `forkOrEnd` and a `[[noreturn]] endChild`. The alternative the code invites is to move the `auto&&` function into the header as it stands. Splitting it instead keeps `<sys/wait.h>` and the raw `_exit` inside the support source, and callers only pull in the template. Marking `endChild` noreturn also tells the compiler that the child branch never falls back into the parent's code. The destructor-skipping explanation moves into the header comment, because that is where anyone calling it will read it.

The edge cases are the nested forks. In `runTraffic`, the reader forks the writer and waits for it, and the outer parent waits for the reader. `runIdle` starts two children, then waits for the receiver and then the program. All of these now use the same support calls, and the `what` strings such as "animation program", "receiver process", "idle receiver" and "idle program" stay as they are. The child still ends without running destructors, so `RunDir` cleanup and the library shutdown stay with the parent. Once the local functions are gone, this file no longer needs `<sys/wait.h>`, so I'll drop that include. The fast benchmark gets the same edit, including its handshake partner in `limitUs` and its idle children.

To test this, I'd have a child that exits non-zero and check that `awaitChild` ends the run with a failure status and prints the program name followed by "the <what> failed". I'd also check that a child which returns normally leaves the parent's run directory in place. After that, both benchmarks should still run start to finish with the same output.